The system, title and style fonts come straight from the language texts. Nothing checks them against the fonts installed on the machine, so editors, dialogs and page output can ask for a font that isn't there. They also disagree when the language changes. Every part of the window should use one checked set of language fonts.

In this file, FontControls builds its EditorFontState defaults and its font controller from w.language().GetLangText("SysFont"). Several other places do the same lookup on their own: the symbol host, bar number settings, page output, PageEditing and the loader config. None of them checks the name against what QFontDatabase reports as installed. Each one also reads the raw text again, so a language switch only reaches whoever asks next. The fix is for frmmain to resolve SysFont, TitleFont and StyleFont once, against the installed families, in a fonts_ member behind languageFonts(), and to refresh it through setLanguageFonts.

I could have made FontControls validate the name itself. That would keep a separate copy of the check in each consumer, so I'd rather read w.languageFonts().SysFont here for both arguments. Before relying on it, I still need to confirm that fonts_ is filled before FontControls is constructed. A test should pin two things. When a language names a font that isn't installed, the font defaults get the resolved fallback and not the raw name. And the editor state and page output agree on that name.